When an order is closed, reopened and closed again, the closing window works out what was already paid from the earlier payments, but it does not count an earlier discount as settled. A reopened order with no change asks for money it does not owe, and a discount could be typed or booked a second time. The closing needs the amount the earlier payments settle, discount included, and a list of those payments. It also needs to know when that read failed, and whether the payments changed while the window was open, so money is never counted twice or against stale data.

Today `orderPaymentsWhole` lists the codes in Pagamentos for the order, calls `state` on each and adds up `whole`. It returns one number. A payment whose state cannot be read still adds whatever `state` returns, and the caller cannot tell a failed read from "nothing paid". `whole` also seems to leave out the discount recorded on a payment, so a reclosing sees less paid than the order's total really settled. That gap is where the stray "amount to pay" on an unchanged reopened order comes from. The writer side is moving the closing's discount onto its first payment, so counting `settles()` per payment covers it.

I am replacing the single number with a result that carries `ok`, the settled total, each payment's code, kind and settled amount, and a fingerprint. A fresh order, the common case, has no payments at all. So I first run a cheap `SELECT 1 ... LIMIT 1` and return early with `ok` set and nothing else. Any failed read, including a `state` that is not ok, clears `ok` and returns at once, so the caller never gets a partial total.

The fingerprint is one UNION ALL read over the rows the order's payments own: Pagamentos itself, then Cheques, Fiados, ContasReceber and ContasPagar by value and paid flag, then Caixa, Banco1, Banco2 and ContaFiado by entry, exit, date and CodReceber. Each row is tagged by table and sorted by tag and Codigo, so the text is stable. Running balances stay out, because a posting by some other payment moves them without touching this order. ContaFiado has no CodReceber, so its column is replaced with NULL, and nulls are written as a marker distinct from empty text. The payment codes come from the same read, taken from the 'P' rows, so the list and the fingerprint agree. I could have compared totals alone, but two different sets of postings can sum the same.

Callers of `orderPaymentsWhole` and its header declaration have to move to the new result. The closing should probably compare the fingerprint taken when the window opens with a fresh one before writing. Tests should pin down several cases. A cash closing with a discount, reopened unchanged, asks 0,00, shows the earlier 100,00 and gives the "nothing left" message. It also books no second DESCONTO row. With a part added, only that part is asked.